When a restore dies partway through, the next start settles it by checking that the copies and kept files are the very files the restore listed. If an operator first copies the crashed site elsewhere (as with `cp -a`) and starts on the copy, that check fails even when the files are intact, so the start refuses or decides wrongly. A start that is itself cut during settling must leave a state the next start can settle, and no file kept before the restore may ever be lost. When a start refuses, it should tell the operator where the list and the kept files are.

Today the list of moves records each copy and kept file by device and inode, taken with `stat` in `FileIdentity`. At the next start, settling compares those identities with the files on disk to decide whether the copies were made and the swap can finish. A rename keeps the inode, which is why the scheme was chosen. A copy of the whole folder gets new inodes, though, so every identity mismatches. An intact, half-swapped site copied before anyone touches it then looks unprovable. `SettleInterruptedRestores` only returns a bool, so the operator learns that the start was refused but not where to look.

I want the decision to rest on content, not on which inode holds it. So the list will record a size and an xxh3 sum for each copy, plus a `copied` flag written once every copy and kept file is on disk. The copy step will return the sum of what it wrote, or nothing on failure. That means the failure hook in the at-any-step test must return `std::nullopt` instead of `false`. Settling then checks bytes. A copy beside its target that does not match its sum was not made whole, so the site is put back. A target that has already been replaced but no longer matches the backup's sum has changed since the cut, and nothing proves either outcome, so settling refuses and touches nothing.

Lists written by the earlier version still exist on sites that crashed before an upgrade. They carry identities and no sums, so I infer `copied` from whether any identity is present. Before the first rename, putting back is always sound. After a rename, there is no sum to check the swapped file against, so on a copy that settle has to refuse rather than guess.

Putting a file back must not lose the kept original if the settle is itself cut. So I'll give the kept file a second name beside its target, with a `.putting-back` suffix, and rename that over the target. The kept file probably used to be renamed out of the pre-restore folder, where a cut could leave it in neither place. With the second name, the kept file stays where it was kept.

`SettleInterruptedRestores` will return the restores it could not settle, and new text built from them will name the program folder, the pre-restore folder and its `RESTORE-MOVES.json`. The server's start probably needs to exit with its own code when this list is not empty, and the end-to-end test expects exit code 4 and an untouched tree. Callers of the old bool need a look.

The tests have to pin the following down. The existing cut cases must also run on a folder copied as the operator does it. They must cover a shortened copy beside its target, which is put back, and a replaced file changed after the cut, which is refused. Earlier-version lists cut during the copies, before the first rename and after a rename must settle as above. `backUpThenChange` will also change MainLocalSI, so a mix would show. Every case must check that no kept file disappears unless it is back in place, and that each of the site's files is in place or kept. On refusal, the text must name the three places. A separate test counts the settle's file steps and cuts the settle before the first and after each but the last in a child process. The next start must reach the same settled files, with no kept file lost.